When the server sends a hand result or a settlement packet, the client only registers that it arrived and shows nothing. Players get no outcome or scores at the end of a hand. These packets should be handled and the results shown, and that result state should be cleared when a new hand starts.

In the catalogue, kTypeHandResult and kTypeSettlement both map to Registered, with no spectator twin. Registered probably just records that the packet arrived. Nothing in the client reacts to the hand outcome or the payments. I am giving each type its own handler, OnHandResult and OnSettlement, which live in scoring/settlement.h. I am not patching Registered to branch on the type, because the catalogue already dispatches one handler per type, and this way the two stay in line with OnHandReveal and the others. The handlers need somewhere to keep their state. So Client gains a SettlementState, and OnHandStart sets HandUnsettled so that a settlement can be matched to the hand it belongs to.

ResetHandState also has to clear the leftover results through ResetHandResults. Otherwise a previous hand's outcome leaks into the next one. The settlement display probably needs buttons, so Form_Load installs a button bar. The dispatcher test currently expects types 9 and 17 to reach the "seated" Registered handler. Now only 40 should do so, so I am dropping 9 and 17 from that loop. The handlers themselves need their own tests, covering the spectator and seated cases and a settlement that arrives when no hand is unsettled.